Influence lines that are zero in truth, such as a post standing on a support, a bar that no load on the chord reaches, or a horizontal reaction under vertical loads, come out of the solver as tiny rounding leftovers. Today the influence table and the CSV pick an extreme node for such lines from that noise. They also report nonzero areas, and they put the moving force at a node even where it would only relieve the bar. The extreme ordinates, the areas, the zero crossings and the shown values should all agree on where a line is zero. A line that is nothing but rounding should have no extreme node, show zero areas and ordinates, and leave the single-force design equal to the dead force. The table should then show an empty node cell.

Right now ComputeInfluence copies each column into out.Eta[k] and, in the same loop, picks MaxAt and MinAt by plain comparison of the raw ordinates. It then calls Areas on those raw values. Only ZeroCrossings applies a tolerance, and it uses ZeroLevel: 1e-9 of the line's largest magnitude, or of the unit load when the line is smaller. So the line is 0 for the crossings but not for the extremes or the areas. On a line that is only rounding, a -6e-20 over a support beats an exact 0 further along. The table then names a node for a value that means nothing. Design makes this worse. It always adds P times Eta[max_at] and Eta[min_at], so P also lands where the ordinate has the wrong sign and would only reduce the bar's force.

The fix I want is one threshold that every consumer uses. I'll name the 1e-9 fraction as a constant and explain why it sits there. With 40-bit reals the rounding zeros reach a few 1e-10 of the unit load, so 1e-12 would still let noise pick nodes. True ordinates of random trusses stay above 1e-6 of their line's largest, so 1e-9 falls between the two. A small helper returns the ordinate as 0 when its magnitude is strictly below the level, which also turns a -0 into a plain 0. Areas, the extreme search and the sign lambda in ZeroCrossings all go through it. I'll also offer ShownOrdinate so the windows and files print what the measurements used. The header wording moves from "up to" to "below" to match the strict comparison.

I'd rather not put the cleaning into Eta itself. Keeping the raw ordinates leaves the stored data honest, and the cleaning happens at the point of reading. I also want the measuring step apart from ComputeInfluence. MeasureLine computes the level once, then does the extremes and the areas, and it can run on lines filled some other way. The header says lines.N has to be set first, because ZeroLevel needs Positions().

For edge cases, a line that cleans to 0 everywhere gets MaxAt and MinAt of 0, meaning none. Ties still go to the leftmost node, since the comparisons stay strict. Design has to guard the 0 index and must not read Eta[0]. It starts PMax and PMin at Dead. It adds P only if the cleaned top is above 0 (or the bottom below 0), and only then sets the node. So a line that is nowhere positive keeps PMax equal to Dead with node 0. DesignForces gains EtaMax and EtaMin, so callers stop indexing Eta with MaxAt themselves.

Other places need changes too. The table cells and the CSV should take d.EtaMax and d.EtaMin and show an empty string for node 0, not "0". The header comments for AreaPos, MaxAt, ZeroLevel and Design should describe the new rules. Anything else that reads MaxAt and MinAt directly probably needs a check for the 0 value.

For tests: on the parallel-chord truss loaded on the lower chord, post 1, the lower chord of panel 6 and Xa should come out with zero extremes, zero areas, no nodes, PMax and PMin equal to Dead, and every ShownOrdinate 0. A small two-panel truss with an inclined roller at B has ordinates that can be worked out by hand. There a post line that is nowhere positive must keep P off for PMax and put it at the most negative node for PMin, whichever chord is loaded. The mirror case, the positive Ya line, should check the other side.